Reveal and Edit in the widget's menu open their target through the desktop's shell. When the shell refuses at once, the user gets a failure message. When the shell accepts but the desktop's opener fails afterwards, the user gets nothing. Both kinds of failure should produce the same message, with the same title and an Ok button.

Today the menu test checks a single failure path. The fake's shellExecute returns 32, and the test expects one message with c.failure as its text, "Nerith" as its title and MsgButtons::Ok. The shell interface has no way to report a failure that happens after it has returned success, so a handler that starts and then fails goes unnoticed. I'll give shellExecute a callback for late failure. The fake gets a lateFailure flag and calls that callback while still returning shellResult. Every caller of shellExecute must now pass a callback, and I still need to check each call site, not only Reveal and Edit.

In the test, I loop over both cases for each entry, immediate and late. I clear the messages before each pass so the count of exactly one is checked per case, and I label the failure output with the case. After the loop I reset lateFailure so the later entries are unaffected. The test should pin down that a late failure produces exactly one message. Two messages, or none, would both be wrong.